The main form holds jobs that belong to the router driver or to the wizard's own wait state. It holds the placeholder-firmware policy, the firmware loading and checking, the password plumbing and a global busy cursor. Saving the firmware to disk should use the driver's own firmware source, so that the same image and the same placeholder refusal apply there as for sending. The busy cursor should follow the form's wait state rather than a free-standing UI helper.

Right now btnSaveFirmwareClick calls the form's LoadFirmwareImage. That method pulls the bytes from Seams().LoadFirmware() and throws when Seams().FirmwareIsPlaceholder() is true and FAllowPlaceholderFirmware is off. So the form, not the driver, decides which image is valid. The save path also raises a TScopedBusyCursor from the ScopedUi header. The driver now takes a TFirmwareSource at construction, so the single source of truth can be FUpgrader->Firmware().Load(). I'll drop LoadFirmwareImage, the override in the header, SetAllowPlaceholderFirmware and the flag. Whatever called SetAllowPlaceholderFirmware from the command line needs a look, because the permission probably has to move to where the firmware source is built.

For the cursor I'll use const TBusyCursor busy(FWaiting), the same as the other handlers. The ScopedUi include can then go. The existing try/catch turns any std::exception that Load throws into the failure message, so a refused placeholder still reports through the same path. A test should pin two things down. Saving writes exactly the bytes the source loads, and a source that refuses yields the failure text with no file written.